When an alert has a short title over a long message, as the "Deprecar variable" confirmation does, the message wraps into a thin column of one or two words per line under the title. It is hard to read and looks broken. The message should get a comfortable reading width and wrap into a few lines. The title should also stand out as a title, heavier and larger than the message, rather than reading as just another line of text.

QtDialogService::alert builds a QMessageBox with the title as its text and the message as its informative text, and it switches the informative label to plain text. Qt appears to size the box from the title label, so a short title leaves the informative label only a narrow width and the long message wraps word by word. Nothing styles the title, so it has the same look as the message. My fix is to give the informative label a minimum width. That width is the pixel advance of the message's widest paragraph, split on newlines, measured with the label's font metrics and capped at a reading width of 380. A short message then stays only as wide as it needs, and a long one wraps at the cap. I prefer this to forcing the whole box wider, which would pad short alerts with empty space. For the title, I look up qt_msgbox_label and set Theme::uiFont at size 15, DemiBold, so this file now needs the theme header.

The new test uses the deprecation request inside a 1280×800 parent and finds both labels by their Qt object names. It checks that the message fits in at most 3 lines, measured as height divided by line spacing. It also checks that the message is at least 300 wide and the box at least 380. Last, it checks that the title's weight is at least DemiBold and its pixel size is larger than the message's.